Tests cannot yet simulate losing the database link partway through a save. There is no reliable way to end the server thread behind the global connection and know that it has really ended. Without that, a test cannot show that a save over a replaced link changes nothing.

The test server helper can connect the global connection and open a second connection, but it has nothing for killing a server thread. A plain KILL only marks the thread. Its locks and unfinished work go away only when the server actually ends it. If a test fires KILL and carries on at once, the old thread may still be alive and holding its transaction, so what the test then sees is a race. I'll issue the KILL from the second connection, not the global one, since the global one is the link being killed and could be busy inside an observer callback. Then I'll poll information_schema.PROCESSLIST for that ID every 10 ms until it is gone.

The wait needs a bound. I'll give it 10 seconds and record a non-fatal ADD_FAILURE if the thread is still listed, so a stuck kill doesn't hang the suite. That needs chrono and thread.

The speciality test should pin down that the link dies at the second ping inside the transaction, that the save returns non-zero, and that the stored rows keep their old values.